When the stick is built, the two scripts (the first stick script and the master script) are downloaded with no size limit. No size is listed for them anywhere, so if the server announces no length and never ends the body, the download keeps writing until the target disk is full. Parts with a listed size are already stopped and removed when they run over. Scripts need the same protection: they should be cut off at a generous bound, the partial file removed, and the log should say, in German or English, that the body was too large for a script.

Today StickDateiLaden takes a file name and a listed size. It passes that size to IdHTTPDateien->Holen as the limit, so a call with a size of 0, as for both scripts, gets no limit at all. When a transfer fails, the partial file is removed. If ZuGross is set, the log blames the listed size when Groesse > 0, and otherwise "more data than the server announced". The scripts have no size of their own, so an endless body just keeps filling the disk.

I add a third parameter, Hoechstens. When there is no listed size it becomes the limit: Groesse > 0 ? Groesse : Hoechstens. The callers pass 0 and a script bound of 64 MiB, far above any real script. I keep the listed size as a separate value instead of just passing the bound in its place. That way the error text can tell the two cases apart: a part that breaks its listed size gets a different message from a script that hit the bound. There is one more overlap to handle. ZuGross is also set when the body runs past the length the server announced, and that case must keep its "more than the server announced" message. So I need to know which limit tripped. The HTTP client gets a flag, UeberAngekuendigt, and both the listed-size branch and the new script branch only apply when it is false.

Removing the partial file and the early return for local write errors stay as they are. A test should run each script against an endless response that announces no length, on a small tmpfs. It should check for the log line "mehr als 67108864 Bytes, zu groß für ein Script", check that the file is gone, and check that no "Neue Daten liegen" line appears.